When `ddb convert` writes its output, a failure can destroy what was there before. If the disk fills up, or a file-size limit stops the write partway, the output file is left truncated or half written. That is especially bad when OUT names the same file as IN, because the input itself is lost. Under a file-size limit the program can also simply be killed, with no message at all. A failed write should leave the earlier file whole. It should say why it failed. An OUT that is a symbolic link should still be written through the link.

Today `convert` opens OUT with a `std::ofstream` in truncating mode, writes the converted bytes, closes the stream and checks its state. The truncation happens the moment the stream opens, before any byte is written. Any later failure therefore leaves an empty or partial file in place of the old one. When OUT and IN are the same path, the loaded input is gone from disk. The stream also reports only "cannot be written", with no reason. Under a file-size limit the kernel sends SIGXFSZ, whose default action ends the process, so the check never runs.

My plan is to write into a fresh file beside the target and rename it over the target only after every byte is written and `close` has succeeded. A rename within one directory replaces the old file in one step, so a reader sees either the old file or the complete new one.

I use `open` with `O_CREAT | O_EXCL` rather than a stream, so I never clobber an existing file of that name and I keep `errno` for the message. The temporary name is the target plus ".tmp-" and the pid. The write loop retries on `EINTR`, handles short writes, and counts a failing `close` as a failure, since deferred errors can surface there. On any failure I remove the temporary file and report `strerror` of the first error. The stderr line becomes "cannot be written: " followed by that reason.

Two cases need extra care. First, if OUT is a symbolic link, renaming onto the link itself would replace the link with a plain file. So I resolve it with `weakly_canonical` and write beside, and rename onto, what it points to. Second, `main` must ignore SIGXFSZ, so that exceeding the limit makes `write` fail with an error that `convert` reports instead of the process dying.

Tests should run ddb as a child process in several situations. With a small file-size limit and OUT equal to IN, the input must be byte-for-byte unchanged, the exit status must be 1, stderr must carry the reason, and no ".tmp-" file may be left behind. With OUT a symlink, the link must survive and its target must hold the converted form. An ordinary conversion must still print the "written in the" line.